The test helper that puts a movie into a MovieTable writes every parallel array and the per-format count by hand. This repeats the table's bookkeeping inside the tests, so they can drift from how the real code appends a movie. The helper should build its movie the same way the rest of the code does.

Today addMovie in this test file increments MovieCount and then writes MovieName, MovieYear, MovieFormat, MovieRegion, MovieRating, MovieComment and MovieGenre at that index. It also bumps FormatCount for the format. That duplicates the invariant the table needs, a 1-based slot plus the per-medium tally. If the table's layout or counting changes, this copy can quietly diverge and the import plans tested against it would rest on a table the program never builds. A shared append in movie_tables.h, taking a Movie value in field order (name, year, format, region, rating, comment, genre), already keeps those pieces together. So I include that header and have the helper call tables::append instead of keeping a second copy.

The defaults must not move: region "?", an empty comment, and rating "-" and genre "_" unless the caller gives them. I add a short comment saying so. I should check that tables::append really increments FormatCount the same way, including for whatever format codes the tests pass. No new test is needed; the existing planOf cases pin the behaviour down as long as they still pass.